Logins are throttled per address, but an attempt is only recorded after its password has been compared. Attempts arriving together, on one instance or several, all read the same count, so more guesses than the limit get checked before a ban starts. A correct login also clears failures only after its session is saved. Plaintext passwords stay in request bodies and user records after use. Stored hashes at a higher cost than configured are never brought back to it. With allowed origins configured, state-changing requests from unlisted origins are still served. All of these should be fixed.

Today lookUpLogin asks FindForLogin for the user plus a read-only standing: whether a failures row exists and how long its ban lasts. refuseBannedLogin answers 429 when banned_for is positive. Only after the bcrypt comparison does settleLogin write anything: AddLoginFailure on a 401, ClearLoginFailures when the row was counted and the login succeeded. An unreadable standing reads as none, and the login goes ahead unregulated. The gap between the read and the write is the cause. Every attempt in flight sees the count as it was before any of them finished, however many instances run.

I want the count to move in the same statement that reads it. FindForLogin will take the limits and return a claim: admitted or not, the attempt's number and window, and banned_for for a refused one. The store's statement upserts the address's row under a lock, so attempts are counted one after another. A refused claim answers 429 before any password work. Keeping the read-then-write pair and adding a check afterwards would leave the same window open, so I'd rather not.

With counting done up front, settleLogin gets smaller. A 401 only bumps the failure metric, because the attempt is already counted. A correct password calls ClearLoginFailures with the claim and limits, taking back what the claim counted instead of deleting the row. I'm moving that call to just after the password check, so a session failure that answers 500 no longer leaves the attempt counted against the user. A claim that cannot be taken now fails the lookup with it: the login answers 401 after a dummy comparison, never 429, and the read error is still counted in the metrics. A claim with number zero, or no claim at all, means nothing to settle. The FakeRepository has to follow the same contract, clamping the count at zero and lifting the ban once the count drops below max_failures.

The hash upgrade only fired when the stored cost was lower. A higher cost makes a wrong password for that address slower than one for an unknown address, so I'm renaming it rehashPassword and having it call NeedsRehash for any cost that differs. That needs checking in the password hasher. The conditional update on the old hash stays as it is, so a concurrent rehash still wins harmlessly.

For plaintext, credentials becomes non-copyable and wipes Password in its destructor. readCredentials wipes r.body once it has decoded it, so it now takes a non-const request. In user creation the password is moved from req into u.Password, so I guard u with a WipeOnExit; the upgraded user in rehashPassword gets the same guard. For origins, I'm adding middleware after the CORS headers, installed only when cors.ListsOrigins(), that answers 403 with errCrossOriginRefused when cors.RefusesWrite(r). Exactly which methods count as writes lives in the Cors type and still needs a look.

Tests should pin several things. Once an address is banned, attempts get 429 with Retry-After and no comparison. A right password lifts the ban its own claim caused. A lookup failure answers 401 and not 429. A session failure after a right password still clears the claim. Hashes at both lower and higher cost get rehashed, and a rehash that fails to store leaves the login as it is. Cross-origin writes are refused only when origins are listed.